The store's per-desk calls are inconsistent about which desk they use. Some take a desk name, some quietly default to the current desk, and the going-list writer can be built with no desk at all. That makes it easy for a test, or the main form, to read or write another desk's rows without anyone noticing. Every use of the going list, destinations, probe, resume load and save at close should name its desk explicitly. The tests should be updated to match, with behaviour unchanged, so that per-desk isolation is stated at every call.

Today the write-through row tests reach the desk in two ways. Some calls get it from a process-wide lookup: `store::LoadGoing(store::CurrentDesk(), ...)`, `store::SaveGoing(store::CurrentDesk(), ...)`, and the expected failure row's desk, taken from `ToAnsi(store::CurrentDesk())`. Others get it by omission: `store::ReadDestinations()` takes no argument, and the fixture's `GoingWriter writer;` is default-constructed. In both omitted cases the store presumably picks the current desk somewhere inside. That hidden default is the problem. A call that forgets its desk still compiles and still works in a one-desk test, so nothing catches it until two desks share a database.

The store API is moving to take a desk access value instead of a bare name or nothing. The desk tests elsewhere will construct `store::DeskAccess("desk-a")` for the writer, for `ReadDestinations`, `ProbeGoing`, `LoadGoing` and `SaveGoing`. The main form is being given one too. Once the defaults are gone, every call in this file has to pass a desk. Each test could build `store::DeskAccess(store::CurrentDesk())` inline, but that repeats the same expression dozens of times across the going, network-fault and write-through tests. It would also keep `CurrentDesk()` alive as the thing tests lean on. I'd rather have one small test-support helper, `ThisDesk()`, that hands back the desk this test process runs as. The files that need it include its header. If how a test picks its desk ever changes, only that helper changes.

Where a row records the desk by name, I need the name rather than the handle. The failure-record expectation therefore takes `ThisDesk().Name()` and converts it with `ToAnsi` as before. `store::ReadFailures()` keeps its no-argument form here, because failures are read across desks and each row carries its own desk. `ReadAllHotels` and the `HandOver` calls in the desk tests also still take plain names or nothing, so I leave them alone.

The fixture member becomes `GoingWriter writer{ThisDesk()}`, which is initialised when the fixture object is constructed, before any set-up body runs. If `ThisDesk()` depended on something the engine fixture prepares in set-up, that order would matter. I expect it only names the desk, but it is worth checking. One test also swaps the database setting mid-run with `UseDatabase` and then flushes. The writer holds its desk across that swap, and the test still expects only the newest owed destination list to be written. I should make sure the desk handle doesn't capture a connection, or that expectation could shift.

Beyond this file, the going probe, resume and save-at-close fixtures switch from `CurrentDesk()` to `ThisDesk()`. The network-fault tests construct `TForm1 form{ThisDesk()}` and `store::GoingWriter(ThisDesk())`. The desk tests use explicit `DeskAccess` values for each named desk. Anything else that still default-constructs a writer or calls `ReadDestinations()` bare will stop compiling, which is exactly the sweep I want.

The tests themselves should keep asserting what they did. The retry state saved at close reads back through the resume load. Stored waits above the longest wait are read within `kMaxRetryTicks`, for both the going row and the destination row. Destination lists round-trip, and only the newest owed one is written. Failure rows carry this desk's name, and older databases without the tables read as empty. The per-desk isolation test pins the real point: with explicit handles, desk-a and desk-b each see only their own going rows and destinations, and desk-c sees nothing.